The bridge and the norva_tcp server each keep their own copy of the rtl_tcp wire format. That covers the 12-byte greeting, its tuner-type parsing and the command codes, and the bridge uses its own code names. Both sides should share one definition, so they cannot drift apart and the bridge's names match the server's.

Today the bridge's connection header declares greeting_tuner_type taking a fixed 12-byte span. Its source reads the greeting into a raw uint8_t[12], checks for the "RTL0" prefix, and assembles bytes 4 to 7 big-endian. Separately, the bridge's command handling defines its own constants, such as kSetGain and kSetFreqCorrection. The server defines the same codes, with different names, in a tools-local header. I'm moving the wire format into a shared rtltcp library. There, the greeting gets its own header, and the command header, renamed into the rtltcp namespace, keeps the codes and the parser and gains a CommandPacket type.

I'm keeping the bridge's existing name through a using-declaration rather than editing every caller. read_greeting and open_connection switch to rtltcp::Greeting, whose size() replaces sizeof. The bridge's constants give way to the shared enum, so kSetGain becomes kSetTunerGain. The byte values have to stay identical. A test should pin the tuner type for a valid greeting and nullopt for a bad prefix.